Reading a folder of many small files in parallel is slower than it should be. Today every worker counts each file into a word table of its own, and the calling thread then has to merge that whole table into the run's table. For a small file, setting up and merging a private table costs more than just counting its words. What is wanted is for small files in a folder run to cost little more than the reading and word-cutting itself. Large files should keep today's behaviour, and counts, file registration and occurrence totals should come out the same.

Right now ReadOne gets a WorkerSession, and that session takes a fresh table from the TablePool sized by ExpectedEntries for the file's length. ReadLines cuts the words and counts them through AddWordLater and CountDeferred into that table. CountLines then settles the counts and moves the table into Counted. On the calling thread, ReadPlanned hands it to MergeCounted. For a folder full of small files, most of the cost per file is a table to obtain, reset, fill and merge, all for a handful of words. WordTable already keeps its deferred words as a byte run plus an (end, hash) vector. That is almost exactly what the caller would need to count them itself.

So my plan is to let a worker only gather. In the other file, WordTable's deferred storage becomes a WordBatch, and gather-only mode makes AddWordLater skip counting and prefetching. CountDeferred does nothing in that mode, TakeBatch hands the words over, and CountBatch counts a batch into a real table. Here I route small files through that path. Counted gets a batch and a batched flag. CountLines takes the batch instead of settling the table. ReadPlanned calls s.words.CountBatch with CountingContext(s), adds the occurrences, and returns the batch to a new BatchPool so its string and vector capacity get reused. The alternative, making table merging cheaper, still leaves one table per file. Sending the words across is what removes that.

The cutoff matters. A batch holds every word occurrence, while a table holds only distinct words, so for a large file the batch is far bigger than its table. I set batchedFileBytes to a quarter of lngChunkBytes, with lngChunkBytes clamped below at 4096, so 1 MB with the default 4 MB. Files up to that size are batched; anything larger takes the old table-and-merge path. The comment on lngChunkBytes should say this.

The per-thread session is the tricky part. WorkerSession reuses one SourceSession per thread, and in the table path w.words is moved out into Counted. So when a batch is requested and the table isn't already gathering, I first replace it with a fresh WordTable before calling GatherOnly. If I don't, I would be gathering into a moved-from table. In the other direction, a non-batched job simply assigns a pooled table over w.words. That should drop the gather-only state, probably because a pooled table has gatherOnly_ false, but I need to confirm that move-assignment carries the flag as expected. ReadOne stops being const because it now takes from the pool. The BatchPool is mutex-guarded since workers and the calling thread both touch it.

On correctness, CountBatch must register the file with the first word it counts, just as CountDeferred did. That holds because a batch comes from a single file. It also has to honour the word-length limit, and it has to rebuild the index when indexedWords_ is behind lngNumWords, since the run's table may have been counted in other ways. The occurrence total is still taken from the worker session's lngTotalNumOccurrences. For a stopped read, whole is false, and the words already gathered are still counted, which matches "a stop keeps the part read". Line-bar positions live in Counted and MergeCounted uses them. The batched path skips MergeCounted, so it probably doesn't show them, and I need to check whether that's acceptable for small files.

Tests should read a folder with small files, large files, and one file right at the threshold. Word counts, order of first appearance, the registered file names per word and total occurrences should all match a sequential run. They should also run with different thread counts and check that stopping mid-folder keeps what was read. A test that alternates small and large files on one worker would show that the session switches cleanly between gathering and counting.